The generator tests each carry their own copy of the model random stream. One test defines a private LCG class inline, and others include a model from a sibling directory under different names and method spellings. The copies can drift apart, so one shared random model, reachable under a single name and with draw methods named like the library's, should be used by every generator test.

This test reproduces a generator draw by draw. It builds `rnd_model::Stream` from the arguments through a relative include reaching into `../setops/`. It calls `r.range(a, b)` for each bounded draw and `r.shuffle` at the end. Another test carries its own `Stream` class with the 48-bit LCG, seeding, and a two-bound `next(from, to)`. The setops test uses the same `rnd_model::Stream` with `range`. That gives two implementations and two vocabularies for one stream. I am making `rnd_model::Random` the single model, with `next(from, to)` for inclusive draws, and pointing all users at it. Here that means including `rnd_model.h` directly instead of through the sibling path, so the header probably needs to move somewhere shared on the include path. I still need to check that the build adds that location.

I am choosing `next` over keeping `range` because the inline copy already uses `next` and matches the library's spelling. The draws must keep their exact order and bounds, because every expected output depends on the stream's sequence. For example, `std::min(minLength, left)` to `std::min(maxLength, left)`, `0` to `fit.size() - 1`, and the one or two `0` to `groupCount - 1` draws per value all have to stay as they are. The renamed class still needs `shuffle` and `state()`. The existing seed checks in `SeedsLikeTheLibrary` pin the seeding, and the unchanged generator comparisons pin the draws.